The sources mix two styles for pointers and references. Some put the `&` or `*` against the name (`QString &own`), and others elsewhere in the project attach it to the type. Brace initializers are also written both with and without inner spaces. The item batch code, the list view, the item model and the location file reader all follow the older style. I want them brought into one consistent formatting, with `&` and `*` attached to the type and spaced braces, so that diffs stay free of style noise and a formatter can be run over them without churn. Behaviour must not change.

Today the item batch implementation writes declarations like `QString &own`, `const Row &last`, `QString &&chunk` and `Span *s`. It writes brace lists tightly, as in `Span{own.size(), own_, qint32(text.size())}` and `{&chunks_, &spare_}`. The same habit runs through the headers for the batch, the list view, the item model and the location file. I am applying the project's formatting rules, so the output should match exactly what the formatter produces and not be hand-tuned.

I run the formatter over the whole set of affected files rather than patching individual declarations, so that no stray old-style spelling remains. That means the declarations in the headers change in step with their definitions, for example `hold(QString&& chunk)`, `append(const ItemBatch& other)` and `swapItems(ItemBatch& batch)`. The formatter also makes a few layout choices I accept as they come. It collapses the short `ItemModel::columnCount` body onto one line, and it pulls the `forEachLine` template declaration onto a single line. I don't fight those. Overriding them locally would just reintroduce drift the next time the formatter runs.

Some spots deserve a careful look because whitespace changes there could hide a real edit. One is the initializer-list loops in `append` and `capacity`, which iterate over `{ &r.text, &r.sub, &r.more }` and `{ &chunks_, &spare_ }`. The other is the `Span { ... }` aggregate initializations in `copy` and `spanIn`. The member order and expressions in them must stay identical. In `reset`, the comment about only reusing detached chunks and the `isDetached()`/`capacity()` condition must survive untouched. The same goes for the `releaseUnused` guard comparing `number` against `chunks_.size() - 1` and `own_`. I check the result for token-level identity, ignoring whitespace, apart from the collapsed function bodies.

Nothing functional should change, so no new test is needed. The existing build and test suite passing is the check. It also helps to confirm that the compiled output is unaffected, and that running the formatter a second time reports no further changes, since that is what keeps later diffs clean.